The GL tests for the atlas node check more than they need to. Several probes and assertions repeat what another check in the same test already covers. Some frames are rendered only to look at one pixel that a later frame would also show. The test subclass also has an accessor that exists only to expose the shader colour. I want these tests cut down to the checks that carry weight: premultiplied and straight-alpha tinting, the quads-to-draw limit, refusing bad tile files, and the base class refusing to fill the atlas. They should be shorter and cheaper to run without losing coverage.

The test subclass TileRow fills its quads in updateAtlasValues. It stores the texture in a local and works out itemS and itemT from it. Inside the loop it rebuilds the float width and height on every pass, even though they never change. I can compute w and h once before the loop, call texture() directly for the two divisions, and compute x as i times w. The quads come out the same: the same positions, the same white colour, and the same s offset from i modulo itemsPerRow_.

TileRow also has a shaderColor() accessor, used only to assert the colour handed to the shader. The pixel probes already prove this. After setColor({255, 100, 0}) and setOpacity(128), the probe at (40, 16) expecting (128, 50, 127) only passes if the premultiplied colour reached the shader and blended over the blue. So I drop the accessor and its two assertions, and let the rendered result carry the claim.

Several checks in PremultipliedTextureTintsWithThePremultipliedColour overlap. The itemsPerRow check adds little next to itemsPerColumn, because the s coordinates already depend on itemsPerRow_ and the probes would notice a wrong value. The "above the row" blue probe adds little next to the "past the third item" probe. The larger saving is in the step that turns off opacity-modifies-RGB. Today it renders a frame and probes (8, 16), then sets quadsToDraw to 1, renders again, and probes the same pixel for the same colour. I fold the two steps into one: turn premultiplication off, limit drawing to one quad, render once, and probe. Pixel (8, 16) is in the first item, which is still drawn with one quad. So (255, 100, 127) still proves that the unpremultiplied colour reached the shader with alpha 128. The checks that follow for the undrawn items still cover the quad limit. One thing is lost: this no longer shows the unpremultiplied colour with every quad drawn. That seems acceptable, because the shader colour does not depend on the quad count.

In StraightAlphaTextureBlendsWithItsAlpha, the draw-call count duplicates the single-call check in the premultiplied test. The blue probe at (8, 16) only says the background is untouched away from the row at (100, 100), which the framework's clear colour already gives. I keep the tinted probe at (124, 116) and the part about the premultiplied texture.

In MadeOnlyFromALoadableImageAndFilledBySubclasses, I build a 16 by 16 node with capacity 4 just to show that the base updateAtlasValues throws NamedException. The zero-item-size node made a few lines later serves just as well. I move the EXPECT_THROW onto it and drop the extra node. Before relying on this, I need to check that the base implementation throws no matter what the item size is, and does not reach some division first. I believe it throws unconditionally, since filling the atlas is the subclass's job, but I will confirm. The itemsPerRow of zero assertion stays ahead of the throw check.

Nothing outside this file should depend on shaderColor(), since it lives in a test-only subclass, but a quick search is worthwhile. The other GL test files are getting the same kind of trimming, so I keep the style consistent. After the edits, the tests should still pin down four things: one draw call for the row, the premultiplied blend at (40, 16), the straight blend of the set colour with a limited quad count, and the exception from the base class.